The main-window benchmarks against the live X server cover three cases: the first paint after a snapshot, a click on the canvas until the preview shows the picked colour, and the favourites menu. Dragging a channel slider is not covered, yet it is one of the most frequent interactions and runs through the trackbar's mouse and scroll messages, the subclassed windows, the text box and the preview. I want a benchmark that times one step of such a drag. It should report the cost with and without the preview repaint, and it should fail if the drag never reaches the channel.

The file currently times the snapshot-to-canvas path, ClickToPreview, and the favourites menu build and recall, all against g_form on $DISPLAY. Nothing drives a slider. The drag path differs from a click. A mouse move on the trackbar's QSlider becomes the trackbar's mouse message and then a scroll notification. That notification passes through the subclassed windows, updates the box (txtG for the green channel) and the preview pctPlt. So the click benchmark tells us nothing about it.

I want real input, not calls to SetValue, so that the whole message chain runs. That means finding the QSlider behind Slider2's Trackbar(). The QtWindowSystem from CurrentWindowSystem() can map that handle to a widget through WidgetOf, and I cast the result with qobject_cast. To grab the thumb I build a QStyleOptionSlider with a horizontal orientation and the slider's range and value, and I ask the style for the centre of SC_SliderHandle. Pressing there starts a thumb drag instead of a page step. Each run first calls SetCurrentColor(0, 0, 0) so the thumb sits at the left end and the computed point is correct. I keep the button pressed across iterations and only move the mouse inside the loop. The move alternates between offsets of 40 and 100 pixels from the thumb, so every step changes the value and the notification is never a no-op. The press and release stay outside the timed loop.

The preview repaint is probably deferred to the event loop. A plain move would then measure only the message path. So the benchmark takes an argument: with 0 it measures just the move, and with 1 it also forces pctPlt->repaint() so the paint is included. This mirrors what I understand ClickToPreview does, though I should check that. The two registrations, Arg(0) and Arg(1), give both numbers in microseconds.

After release I check that Slider2->Value() is non-zero and that txtG's text equals it. If the press missed the thumb, the style geometry differed, or the notification never reached the box, the result is marked with SkipWithError instead of reporting a bogus fast time. The new includes are QSlider, QStyleOptionSlider, TextBox.h, ucSlider.h and QtWindowSystem.h. I also update the header comment that lists the cases.